The print command always prints every page of the display lines. In the print dialog the page-number choice is switched off, so a user who wants one page, or a few, has to print the whole job. A long listing wastes paper, and so does reprinting one spoiled page. The dialog should offer the real number of pages the job will take and let the user pick a range of them, or several ranges. Each page chosen should print exactly as it would in the full job, with its own page number and lines, not renumbered from 1.

Right now `PrintDisplayLines` takes a `PrinterCanvas&` and does everything in one pass. It calls `BeginJob`, builds a `Pages` that gets its slot height from `PageHeight() / kPrintSlots`, and prints the header. It then prints the legend and the lines, calls `NewPage` whenever a page fills, and calls `EndJob`. `Pages` always draws on a real printer, and `page_` starts at 1. Nothing can count the pages without printing them, and nothing can skip pages, so the dialog can be given neither a page count nor a range to honour.

I want one layout routine that serves both counting and printing, so the count the dialog offers and the pages that get printed can never drift apart. I'll move the loop body into `LayOut(Pages&, bool hideLost)`. `Pages` will hold a nullable printer and a list of `PageRange`s. With no printer it only counts: `PrintedPageCount` lays out and returns `Count()`. With a printer, it draws only while the current page is chosen, and an empty list means every page. A second layout function that skips pages arithmetically would be a separate copy of the slot logic, which is exactly the drift I want to avoid.

The job boundaries need care. The job should begin on the first chosen page, not on page 1, so `NextPage` now opens every page, including the first, with `page_` starting at 0. When a chosen page comes up, it calls `BeginJob` the first time and `NewPage` after that, and the slot height is taken only once the job has begun. `Print` still advances `slot_` on pages it does not draw, so the numbering and line placement of a chosen page match the full job. If every range lies entirely past the last page (Qt might allow "7" on a two-page job), no job begins, `End` skips `EndJob`, and `PrintDisplayLines` returns false. The header documents that return value. The first call to `NextPage` always happens, so `Count()` is at least 1, which fits the dialog's minimum.

Other parts have to change along with this. `PrintDialog::Execute` now receives the page count and returns a `PrintChoice` holding the printer and the ranges. In Qt, I enable the page-range option, disable the selection and current-page options, set min/max to 1 and the count, and read `pageRanges()` only when `printRange()` is `PageRange`. In Win32, `PD_NOPAGENUMS` gives way to `PD_NOCURRENTPAGE`, and the page limits are clamped to a WORD. The Win32 branch that reads the chosen pages back after the dialog still needs a look. `Button5Click` reads `hideLost` once and uses it for both the count and the print. The recording test dialog now records page counts and hands out the pages a test sets.

The tests should pin down a few things. `PrintedPageCount` must equal the number of pages a full print produces, for each case. A chosen range must print only those pages, each with its original page-number header and the same lines as in the full job. The job must begin on the first chosen page, with `NewPage` only between chosen pages. A range wholly beyond the last page must produce no begin or end call and return false. Finally, the page count passed to the dialog must reach it.